The store tests still lean on Qt for scratch folders, file I/O, argument lists and driving the main window. We want them to build and run on plain standard C++ and POSIX, so the store and command-line tests no longer need Qt or the GUI.

In this file the Cli helper takes a QStringList and hands it to RunTool. The ListAndResave test builds its input and output paths as QStrings from dir / "in.ini". The shared test support is moving away from Qt: TempDir now comes from a separate support header rather than wrapping QTemporaryDir, and WriteBytes and ReadBytes now use std::ofstream and fopen. RunTool probably takes std::vector<std::string> now, since the simulate tests already call it with one. So Cli should take the same vector type, and the paths become plain std::string built straight from TempDir's operator/. That also drops the fromStdString round trip.

Brace lists like {"list", in} still work with a vector of strings, so the call sites stay as they are. I still need to check the other Cli calls in this file for any QString-only operations. Otherwise the test should keep pinning down the same exit status, output and bytes as before.